The watcher's session code checks a failed session open by reaching into the returned failure's name field, and repeats that detail in both the mute pass and the per-tick visit. Watcher code should instead ask one watcher-side place whether a session opened, while the shared session header, which the diagnostic tool also uses, stays free of watcher concerns.

Right now ApplyMuteToSession calls OpenSession(sessions, index, false, &session) and returns early when the result's name is not nullptr. VisitSession does the same with true. A non-null name means some call on the way failed, and the session is skipped: it keeps its mute state, or gives no reading. Every watcher caller has to know that a failure is reported as a named call. The diagnostic tool reads the shared audio/audio_session.h too, and its notes say those rules reach nothing of the watcher's state, so I should not put watcher-only handling there.

I'll probably add a watcher-side header, audio/watcher_sessions.h, with a form of OpenSession whose result simply tests true when the open failed. It can likely also do whatever the watcher wants with the failed call, such as tracing it, but that is still to decide. Both callers include it and keep the early return on failure. The skip-on-failure behaviour stays the same: a failure before SetMute still leaves the session's mute state as it was. I need to make sure the call resolves to the new form and not the shared one, since both take the same arguments. I also need to look for other watcher callers of OpenSession. A test should pin down that a session whose open fails is skipped without being muted or read, and that one which opens goes on to ResolveSessionProcess.